The position assignment in BuildTriangle wraps its glm::vec3 constructor call so the continuation aligns under the opening parenthesis. This doesn't match how the project's formatter lays out long assignments. It should be reformatted to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside BuildTriangle's loop over polygon.points, each vertex's corner is masked with & 3. The code then stores a glm::vec3 built from TILE_CORNER_POSITION_X[corner], heightAt(input, vertex) and TILE_CORNER_POSITION_Z[corner] into data.positions[data.count]. The statement is split after the height argument, with the Z lookup aligned under the constructor's open parenthesis. That is not the layout the formatter probably produces, since it prefers breaking after the assignment operator and keeping the argument list on one indented line when it fits.

I'll break after the equals sign and put the whole glm::vec3 call on a single continuation line. I won't rename anything, add a temporary, or split the arguments differently, because the point is to match the formatter, not to restructure the code. The arguments, their order, the & 3 mask, the coords assignment and the count increment all stay the same. No test is needed because nothing observable changes. A formatter check over the file is enough to confirm the result is stable.